Scripts that scrape program listings break when the sites change, and there is no way to check a script offline or to catch a regression. The command-line tool should be able to record a live run or a whole round in a folder: every request and answer, the programs stored, and the output. It should then be able to replay that recording offline with a `test-script` command, optionally using a changed FILE.pss, and report any differences. It should also be able to accept new results as the expectation with `--update`. The `--record DIR` option should work with `run` and `round`.

Today `cmdRun` loads the data, compiles the script file, sets `%CHANNEL%` when one is given, and returns the exit code of `runCurrent()`. Nothing about the network exchanges or the result survives the run. `cmdRound` does not even take the `Options`; it passes `round()` a progress callback that only calls `reportRoundStep`. `runCli` builds a `Session` for every command except help, and that means resolving a home folder and engine. To support recording and replay, the dispatch needs a recorder hook in run and round, plus a new command that bypasses the session.

Most of the work belongs in a recorder type in the core, `app::RunRecorder`, which is constructed on the engine and has `beginRun`, `endRun`, `setLastResult`, `save`, and `recording()`. The replay goes into its own `cli/test_script_command`. In this file I only wire them in. Putting the recorder on the engine instead of wrapping the CLI output keeps capture of requests and stored programs where they actually happen. This file only marks where each run starts and ends.

For `run`, I hold the recorder in a `std::optional` that is emplaced only when `o.recordDir` is non-empty. I begin the run just before `runCurrent()` and end it with the outcome. I save before computing the exit code, so a failed or timed-out run still leaves a recording. Round is trickier because the engine drives the scripts. The progress callback fires with `done == false` before a script and `done == true` after it, so I end a run on done and begin one on not-done. Within a single callback, the end check comes before the begin check. The callback does not carry each script's outcome, so `endRun({})` records an empty outcome. After `round()` returns, `setLastResult(r)` attaches the round's overall result to the last run. That matters for timeouts, where the final script's result is the interesting one. `cmdRound` now needs `o` for the directory.

A recording must not overwrite an existing one or mix with it. I call `RunRecorder::checkFolderFree` before constructing the `Session`, inside the same try block, so the check fails early through the normal exception reporting and does not start a long round first. `test-script` is dispatched ahead of the try and the `Session` because a replay runs in its own scratch home and must not touch the user's data. `Command::TestScript` still has to appear in the switch next to `Help` to keep it exhaustive. The saving helper reports to stderr how many runs and how many requests it stored, summed over each run's exchanges, so the user sees that something was written.

Other pieces change alongside this. The enum gains `TestScript`. `Options` gains `recordDir`, `recordingDir`, and `update`. The argument parser and help texts describe `--record DIR` and `test-script DIR [FILE.pss] [--update]`. The parser rejects `--record` outside run/round and `--update` outside test-script. Exit codes for the replay (0, 1 for differences, 4 for an unreadable recording) are documented in the help, and I need to make sure `cmdTestScript` returns them.

Tests should pin the parsing: `round --record rec` fills `recordDir`, and `test-script rec b.pss --update` sets the command, the directory, the script, and the update flag. They should also cover the bad command lines: no directory, too many positionals, `--record` on list, `--update` on run, and `--record` without a value. Beyond parsing, I want a test that records a run against a canned server and replays it with no differences. I also want a test that recording into a non-empty folder fails before any run starts.